The scanner's `fillSet` and `split` still report failure as a bare int, 1 for failure and 0 for success, and `fillSet` converts a status into that int. The SQL text and query file code around them is moving to one status type. These scanner calls should return that same status, so callers handle every result one way and no conversion back and forth is needed.

At present `fillSet` clears the set and returns 0 when the character view is null or empty. Otherwise it calls `set.assign` and turns that call's `.failed()` result into 1 or 0. `split` clears `out`, marks it as owning its elements, and then loops over the items. It returns 1 when `Traits::newItem` yields null or `out.append` fails, deleting the element in the append case. It returns 0 when the item or the following token is `KA_TOKEN_END`. Both functions carry `[[nodiscard]]`. The neighbouring SQL text code, for example `appendAscii`, `recordMarker` and `scanClauses`, now returns `KaStatus` and is tested with `.failed()`.

I will return `KaStatus` from both functions and include `foundation/kastatus.h`. In `fillSet` I pass the result of `assign` straight through rather than rebuilding it from a bool. I drop the `[[nodiscard]]` annotations, matching the other converted declarations; probably the status type enforces checking itself, but that still needs a look. Every caller that compares these results with `!= 0` has to switch to `.failed()`, and I still need to find those callers. Tests should pin down these cases:
- An empty or null view gives success and a zero-length set.
- An allocation failure in `split` gives failure and leaves no leaked element.
- A normal split ends in success at `KA_TOKEN_END`.